A sweep's step-response overlay names its curves differently from the lab. A feedback sweep shows "feedback = 0.2" where the lab says "k = 0.2", and a sweep over gear teeth shows "teeth = 8" where the lab says "teeth 8". The overlay, lab run names and distinguishing labels should all use one naming, so that a run reads the same everywhere in the tool.

Right now two paths build these names. LabRunsOf joins SweepParameterName(sweep.Spec.Parameter) with " = " and ValueText, which gives "feedback = 0.2". DistinguishingLabels uses its own table, kLabelledInputs, where each entry pairs a prefix with an accessor: "k =" for the feedback coefficient, plain words such as "teeth" or "gain" for the rest. It also has a fallback that spells "k = " by hand. Since the two paths disagree, the same run gets two names. I'll add one labelling function, SweptValueLabel(parameter, value), and have both callers use it. That drops the accessor table in favour of SweptValueOf plus an ordered list of SweepParameter values, with feedback first. The fallback also goes through the feedback label. Choosing the lab's form ("k = …", "teeth 48") means the lab's existing labels stay the same and only the sweep side changes.

The tests should check that the feedback overlay's first and last curves read "k = 0.2" and "k = 3". They should also check that a teeth sweep's overlay of five curves yields "teeth 8" through "teeth 48", so an input other than feedback is covered too.